Every completed span in the chart's completion index carries a 32-bit "more" field that is zero for most spans, because most spans have only one node. On big parses this wastes memory. Spans should shrink to the end and the node id, yet still allow more than one node per span.

Right now each `Completions::Entry` holds `end`, the first `node` id, and `more`, which is either 0 or 1 plus an index into `extra_`. `add` creates an `extra_` slot the first time a span gets a second node and then appends to it. `for_each_node` and `node_count` read `more` to find that slot. Most spans never get a second node, so `more` is dead weight in nearly every entry. I want to take the top bit of `node` as the "further ids follow" flag (kMore) and keep the id in the low 31 bits (kIdMask). The `extra_` index then goes in a side map, `more_`, keyed by the first node id. That key is unique because a node completes only one span, which is why `insert_new` is correct.

The cost is a 31-bit limit on node ids. A node past kIdMask has to fail loudly with a length_error rather than corrupt the flag bit. Only the first node goes into the entry, so only that one needs the check; later ids are stored whole in `extra_`. `bytes()` now has to include `more_.bytes()`. Tests should cover spans with one, two and many nodes, check the order of registration in `for_each_node`, check that `node_count` is right, and check the overflow error.